The expenses form ("Masraflar ve Giderler") builds its three line edits with its own local helper. It also checks its two required fields by hand, and does so in two different ways: the amount goes through the form's warning routine, while the expense name shows a message and sets focus inline. The category, customer and producer forms repeat the same boilerplate. Each copy can drift in how it names widgets and reacts to an empty field. I want this form to create its fields and check required entries the same way the other forms do. Users should keep seeing the same messages, in the same order.

Right now buildControls in TFormMasraflarGiderler defines an edit lambda that creates a QLineEdit under the group box and sets its object name. It uses that lambda for EdtGiderAdi, EdtGiderAciklamasi and EdtGiderMiktari. kaydetClick checks EdtGiderMiktari first, through uyar with "Lütfen Miktarı Boş Bırakmayınız.". It then checks EdtGiderAdi with its own showMessage and setFocus pair, using "Lütfen Giderin Ne Olduğunu Yazınız.". Both checks do the same job, an empty field plus a message and a focus move, but they are written differently. The same pattern appears in the category, customer and producer forms.

The shared controls header offers newLineEdit(parent, name) and a check that takes a list of field-and-message pairs. I'll use both here, as the other forms are doing. The lambda goes away, and the group box is passed as the parent so the fields stay children of ekleGrubu. The object names stay exactly as they are, since anything that looks widgets up by name depends on them.

For the required fields, I pass the amount first and the name second, so the first message a user sees is unchanged. The shared check probably stops at the first empty field, shows its message and focuses that field, which matches what both old branches did. uyar may do more than show a message and set focus, for example select the text. I still need to look at uyar's body before I treat the amount branch as behaving the same. I keep uyar for the Money::parse failure, because that is a different kind of error than an empty field and it should stay local.

A test should cover three cases. When both fields are empty, only the amount message appears and focus lands on EdtGiderMiktari. When only the name is empty, its message appears and focus goes to EdtGiderAdi. An unparsable amount still produces the "Miktar bir tutar olmalıdır" warning and saves nothing. A check that the three edits keep their object names under ekleGrubu would guard the construction change.